The UnitLink flag recording that a poll has returned accepted data is still called dataValid. Fields elsewhere in the session code, such as LastError, FeatureLevel and SetpointCount, use capitalised names. It should follow the same naming so code that reads it looks consistent.

Today UnitLink holds a bool member, dataValid, which starts false. pollOnce sets it to true when zsession::Poll reports PollOutcome::Accepted. reportLinkError passes it to zsession::texts::LinkError alongside session.LastError. The other fields this code touches, such as session.LastError and state.FeatureLevel, Regs and SetpointCount, are capitalised, so this one member stands out. The command-line code now reaches into link.state and link.target directly, and it will probably read this flag the same way, which makes the mismatch more visible. I want to rename it to DataValid rather than add an accessor, because the other fields are read directly too.

This is only a rename. The default stays false and the flag is still set only on Accepted, so behaviour does not change. The class declaration has to change alongside the .cpp. I still need to search for any other reader of the old name, since a missed one simply fails to compile. No new test is needed. A build plus the existing poll and error-report paths cover it, including that LinkError still receives the flag.